Screen services now need the signed-in session as well as the controller and API. Every place that installs them has to pass the session: the application start-up, the screen fixture, and each UI test harness. In the login-page test, the helpers for finding a named QML item, clicking it and typing text are private copies of code that other UI tests also need. The login tests should install services with the fixture's session and use one shared set of item-search and input helpers. Behaviour should stay the same.

This login-page test sets itself up in several steps. It builds a ShellViewModel and a QQmlApplicationEngine, then calls ScreenServices::install with the controller and API. It hands the result to m_fixture->driveTimers and loads Main.qml. ScreenServices now also takes the session, so this call must pass one too. The ScreenFixture already owns a `session` member, and its own `services` member is being built with it. So here I pass m_fixture->session, which keeps the engine's services on the same session object the fixture's ScriptedController was built with. The application's start(), the other UI test and the smoke main all get the same fourth argument from their own session objects.

The anonymous namespace here holds findItem and typeText. findItem walks object children and also visual children it has not already visited, so items inside popups and repeaters are found. typeText sends one QTest::keyClick per character. The class also has a static click that checks the item exists and is visible and enabled, then clicks its scene-mapped centre. These are general tools for any QML screen test, and copies of them probably exist or will exist in other test files. I will move them into a shared header, quick_item_search.h, and remove the local copies. The constant kLogin stays behind in the namespace.

I keep `click` as a thin static wrapper that forwards to clickItem. That way the existing call sites in this class do not change, which I prefer over rewriting every call. The shared findItem and typeText have to keep the same signatures so the remaining callers still compile. I still need to check that the header provides them with those exact names.

One subtle point: the old click used QVERIFY, which only returns from the helper itself. A shared clickItem will behave the same way, so a failed check inside it records a failure but does not stop the calling test function. That matches today's behaviour. The existing login tests are the check. They should pass unchanged, proving the shared helpers find items in popups, click and type as before, and that services installed with the fixture's session still drive the screens.